The style reader's warnings and errors come out as English text built from string concatenation. This covers messages such as a member not being an object, a number out of range, an unknown source type, a file written by a newer version, or the style having too many members. They cannot be translated, and numbers and paths are baked into the sentence, so the UI cannot localise them. I want each of these messages to be a translatable message with its variable parts kept as separate arguments. The meaning and wording should stay as they are today, so users of other languages see them in their language.

Today every rule in the reader's anonymous namespace gathers problems into a Warnings vector of std::string. readObject, readBoolean, readText, readRoundedNumber, readInteger and readColor each push the member path followed by an English phrase. readDocument and parseStyle set result.error to literal or concatenated strings. tooManyMembersError glues std::to_string(kMaxStyleJsonValues) into a sentence. Once these are strings, nothing downstream can translate them, because the path and numbers are already fused into the text.

The project is moving its user-facing text to tavrilo::text::Message, as the style library, the picture decoder and the user defaults are also doing. So I change Warnings to std::vector<text::Message>, and tooManyMembersError now returns a Message. Every site builds a Message from a QT_TRANSLATE_NOOP("Message", …) template with %1…%n placeholders. The NOOP marking lets the extraction tool find the source text while the text is still passed through verbatim at construction. I keep the English wording character for character, so the untranslated output is unchanged. The one difference is that concatenation becomes placeholder substitution. I add a short `namespace text = tavrilo::text;` alias to keep the lines readable.

Arguments get typed helpers instead of pre-formatted text. Member paths and the unknown source value go through text::name. Counts and bounds go through text::number, and I cast the size constants to long long so they match an overload. I considered formatting the numbers myself and passing them as names, but typed arguments let the message layer apply locale number formatting later. The version number is the awkward case. It can be unsigned or signed, so I keep std::to_string at the two call sites and pass the result as a string to text::number through a small newerVersion helper. That also removes the duplicated sentence. It relies on text::number accepting a string, which I need to confirm against the library's overloads.

The placeholder order matters. For the clamped integer the template is "%1: %2 is outside [%3, %4], set to %5", and the arguments must follow path, rounded, min, max and normalized value. The escaped quotes in the "format" and source.type messages have to survive inside the NOOP literals. The closure inside readRoundedNumber still pushes one warning for an unusable number, and the per-component clamping in readColor still pushes one warning per offending component, as before. Only the type of what they push changes.

The change reaches further than this file. StyleLoadResult's error and warnings fields probably need to become Message or optional<Message>, since I assign Message values to result.error. The header declaring tooManyMembersError changes its return type. Every caller that prints, compares or concatenates these warnings needs a look, including the style library. The sibling files there already return Message from writtenStyleProblem and errorDescription. Any bridge to the UI must render through the translator. The .ts catalogue needs regeneration so the new "Message" context entries appear.

Tests that compare warning strings should now render the Message untranslated and expect exactly the old English. That includes the path prefix, the clamped-integer sentence with its five values, the "more than N" member limit, the "longer than N bytes" text limit and the newer-version warning for both signed and unsigned versions. A check that each template's placeholder count matches its arguments would catch ordering mistakes early.